Every run of `korvane-cli calc` (and `fill`) overwrites the results saved in the settings file, so nothing remains of earlier calculations. Nobody can later see which missing bib was worked out, with which EET, or reprint a sheet once it has moved on. Each calculation should be kept in a journal beside the settings file. A `history` command should list it, briefly or whole as JSON, and `report` should be able to print any earlier record with `--entry N`. If the journal cannot be written, the calculation must still be printed and saved, but the failure must be reported clearly.

Today `Calculate` loads the sheet and stops with `kIncomplete` when positions are untyped. Otherwise it computes the rows with `cli::RowResults`, prints the table or the JSON (with the pick when `fill` supplies one), and returns `kOk`. `Report` builds a `ReportSource` from the settings file and writes the PDF. The only trace of a calculation is whatever sits in the settings file now. That is the gap: there is no history, and no way to print what an earlier sheet looked like.

I want a core journal module, included as `core/Journal.h`, that owns the record format, the path beside the settings file, reading and appending. That way the window can journal and show history the same way the CLI does. This also means `RowResult` and `RowResults` belong in core, because a record carries the rows. The cli header should just alias `korvane::RowResult` rather than keep its own struct. In `Calculate` I append a record built from the sheet, the digits, and the MT and ET accuracies, both read from "Parametres" with "1/1000" as the fallback. I do this after the rows are computed and before anything is printed.

The harder choice is what a journal failure means. I could let the `JournalError` escape and fail the whole command. But by that point the result has been calculated and, as the help says for exit 0, saved in the settings file, so throwing would hide a valid answer. Instead I catch the error, remember its text, print the result as usual, and then write "The result stands, but its journal entry is missing: …" to standard error and return `kFile`. The help text for exit 4 has to say this for calc and fill.

`History` reads the journal. It notes any damaged lines on standard error, since a cut-short calculation may leave a partial line, and then lists number, time, missing bib and EET per record. With `--json` it prints an array of whole records. For `report --entry N`, I find the record whose number, as a string, equals the argument, and replace the source's sheet with `SheetOfRecord`. The captions and the rest of the source stay as they come from the settings file. One edge case is that the match is textual, so "01" will not find record 1. A missing record prints how many the journal holds and returns `kUsage`. `--entry` must count as a report-only option alongside `--pdf` and `--template`, so that it is probably rejected with other commands. `JournalError` needs catching in `Report` and in `main`, mapped to `kFile`. The help gets the `history` usage line, the `--entry` line, and the description.

Elsewhere, the window gets a History button and a way to print a report from an arbitrary source, and it journals its own calculations. A benchmark should compare one append with one settings write, because every calculation now pays for it.

The test should run calc twice with bibs 42 then 43. `history` should list records 1 and 2 with the EET, and the JSON should start with record 1's number and rows and carry the accuracies. `report --entry 1` should print bib 42 even though the sheet has moved on, and `--entry 3` should exit 1. Finally, it should replace the journal file with a directory so the append fails. Calc must then exit 4 while still printing the EET and the "journal entry is missing" message.